The support page gives no way to turn the program's desktop notifications off, or to make it start with the desktop. Users who find the notices noisy, or who want the tray program running at login, have nowhere to say so. Both should be switchable there, and the choices should stick.

Today SupportWidget's header declares three cards: firmware version, firmware update and pairing. It offers signals for checking the software version, showing the firmware update and matching the code, and slots that set the version and enable buttons. Nothing on it touches desktop behaviour. I'm adding two QCheckBox members, m_notifications and m_autostart. Each gets a signal, sig_NotificationsChanged and sig_AutostartChanged, carrying the new state. Each also gets a setter slot, setNotificationsEnabled and setAutostartEnabled, which puts the box in its current state without emitting. The widget itself stays free of settings and platform code. MainWindow owns the Notifier and calls Autostart, so it reads the stored state at startup and writes it back when a box is toggled.

The setters need a QSignalBlocker. Without one, setting the initial state would fire the change signal, rewrite Desktop.ini and re-register autostart for no reason. That matters most for autostart. When Autostart::setEnabled fails, MainWindow resets the box from Autostart::isEnabled(), and that reset must not loop back into another change. In the .cpp, the card spans the grid's second row, so the row stretch moves to row 2. A test should check that the setters emit nothing and that toggling a box emits exactly once with the new value.